Reading a 2004 record whose general section holds a very long list of keywords slows down sharply: the work grows roughly with the square of the list. Keywords should still read back exactly as now, but in time linear in their number.

Today parseGeneral2004 collects keywords in a local QString through appendKeyword. That helper puts a "," before a keyword only when text was collected before, and it returns the collected text. After each keyword the result is assigned to record.keywordsText, so the field shares the local buffer. The next append then probably detaches and copies the whole text, which makes a long list quadratic. The 1.2 readers and the 2004 classification parser follow the same pattern. I'd rather fix the pattern once than patch each call site. I'll move a JoinedText into the shared header and have it hold a reference to the record field, so the text grows in place. It gets an AfterText separator mode that keeps appendKeyword's rule, and the 1.2 readers keep Always. That leaves appendKeyword unused, so it can go.

The edge cases have to stay as they are. The first keyword replaces whatever the field held. With no keyword at all, the field is left untouched. An empty first keyword gets no comma after it. Tests should pin these down: "a" and "b" joining to "a,b", an empty keyword followed by "b" giving "b", a preset field being replaced, and a large keyword list finishing quickly.